The unit's request handler has grown into one long switch in which every case mixes three jobs: checking flash mode, checking the payload, and building the reply. That makes it hard to read and risky to extend with new fault options. I want each kind of request (reading, setting, erasing, writing a block) handled on its own. The behaviour seen over the link must not change: the same replies and log lines, ignored frames still logged as ignored, and a deliberately dropped block echo still sending nothing without being reported as ignored.

Right now `Unit::Answer` works out the host time the frame arrived, then switches on `message.code`. Re-boot and flash-mode entry are short. Read, Set, Erase and Block each run their own guards inline. Read and Set `break` when the unit is in flash mode. Erase and Block `break` when it is not. Each then checks payload size, sub-code or address and returns a reply. Anything that falls through to the end of the switch is logged as "ignored frame" with the code, a "(flash mode)" marker if it applies, and the payload in hex. The Block case is the longest. It writes flash, updates `updated_`, `whole_`, `echoes_` and `hangUp_`, and handles the drop-echo and corrupt-echo faults.

I plan to move each of the four request kinds into its own member function, `Read`, `Set`, `Erase` and `Block`. The flash-mode gate stays in `Answer`, because it decides which requests a mode accepts at all. The helpers then only judge the payload. The difficulty is that two outcomes exist for "no reply". An ignored frame has to reach the log line at the bottom of `Answer`. A dropped echo in `Block` sends nothing but has already logged its own line, and it must not also be called ignored. A plain `std::vector<Bytes>` return cannot tell these apart. So the helpers return `std::optional<std::vector<Bytes>>`, aliased as `Replies` in the class. Empty means ignored, and an empty vector means it was handled with no reply. `Answer` returns the vector if there is one and otherwise falls through to the existing log. The header needs the alias and four declarations. `Read` and `Set` take the arrival time, while `Erase` and `Block` do not need it.

I also considered leaving the flash-mode test inside each helper so that `Answer` only dispatches. I prefer the gate in one visible place next to the switch, where it reads as a rule about modes. I also considered a bool out-parameter for "handled", but the optional keeps the two cases in the type and makes a slip easy to spot.

There is a C++ trap in `Block`. Writing `return {};` in a function that returns an optional produces `nullopt`. That would turn a dropped echo into "ignored frame", which is wrong. The drop path has to return `std::vector<Bytes>{}` explicitly. The ordinary replies need double braces, `{{EncodeFrame(...)}}`, so that the outer braces build the optional and the inner ones build a one-element vector. The guards must keep their exact meaning: Read needs a one-byte payload of 0x01, 0x02 or 0x03. Set needs nine bytes starting with 0x01, or four starting with 0x02. Erase needs exactly 0x55, 0xAA. Block needs 132 bytes with byte 3 zero and `address + 128` not past `kFlashSize`. Erase still increments `erases_` before it compares against `failErase`. Set with `forgetWrites` still restores `clockOffset_` after it builds the reply, and it still skips storing the offsets.

Re-boot and flash entry/exit stay inline, since they are already short. The `default` case still breaks to the ignored log.

Tests should cover each path. Status, offsets and GPS message replies stay the same. Set time and set offsets behave the same with and without `forgetWrites`. Erase fails on the configured count. Blocks are written and echoed, with one echo corrupted or dropped as configured. The most important check is that a dropped echo produces no frames and no "ignored frame" log line. Wrong-sized payloads, a block past the end of flash, and any of the four requests sent in the wrong mode must all yield no reply and the ignored-frame log, with the flash-mode marker when it applies.